The front-end run test reads UI state straight from the test thread: new-game settings, save slot descriptions, the selected slot, and the open or no-hit flags on the quit box and main menu panel. The input thread's handlers write this state while holding the UI lock, so these bare reads are data races. They can show stale or torn values and get flagged under a thread sanitizer. The test should read each of these values under the same lock the writers hold, so its checks are well-defined and stay reliable when run with race detection.

Right now the test drives the menus with Click and Key. It then checks globals such as gNewGameSettings.startYear, gNewGameSettings.homeTown, gSaveSlots[1].description, gSelectedSlot, gMenuWindows.quitBox->flags and gMainMenuPanel->flags directly. The handlers behind those clicks and keys run on the input thread and write that state while holding gUiLock. The test thread takes no lock, so each check races with a writer. Other reads in the test, like gScreenId, go through .load() and are atomic, so they are fine. Flags_Any and gCursorShape also appear in RunUntil predicates, but I don't plan to touch those here.

The simplest fix is a small static helper on the fixture. It takes a callable, holds LockGuard on gUiLock while calling it, and returns whatever the callable returns. Each check then wraps only the read in a lambda and compares the copied-out result after the lock is released. That keeps gtest's macros, and any failure output they produce, out of the critical section. I could wrap whole blocks of assertions in a lock scope, but that holds the lock across EXPECT and ASSERT machinery, and an ASSERT returning early gets awkward. A separate accessor per field would be cleaner, but it takes more code for a test-only concern. A generic template returning auto covers ints, bools and strings in one place.

The save slot description needs care. Returning description.data() from inside the lock would hand back a pointer into shared memory and read it after the lock is gone, which defeats the purpose. So I copy it into a std::string inside the lambda and switch the check from EXPECT_STREQ to EXPECT_EQ against the literal. The flag checks likewise become explicit `!= 0` bools, so the lambda returns a plain value rather than a masked int. The quit-box check appears three times, so I hoist it into a local quitBoxOpen lambda that calls the locked helper.

Some reads stay as they are, for example the captainName STREQ after the screen switches to SCREEN_SEA_MAP. They probably happen once the input thread has finished that transition. Whether they still race is worth a look, but I'm leaving them alone for this pass. I also need to confirm that LockGuard and gUiLock are reachable from the test, and that gUiLock is not already held by the test thread at these points. The test thread is the caller here, not a handler, so re-entrancy should not arise.

What I want from the test afterwards is that the asserted values stay identical. Start year 1660, home town 48, the "La partie d'Anne" description, selected slot 4, and the quit box opening and closing around 'N' should all behave as before. The test should also run clean under a thread sanitizer for these reads.